The header comment at the top of the model-writer fuzz harness has one line that runs far longer than its neighbours, so the text wraps unevenly. The comment should be reflowed to the same width as the surrounding lines, with its wording left unchanged, so the file stays easy to read.

The opening comment describes the harness. It covers hierarchies of nulls, spheres and bonds, written as glTF, USDA or USDZ as the input's last byte picks, or refused with a reason. It also lists what must read back: the GLB's chunks and JSON, accessors within views and views within the buffer, the package's zip records and CRCs, and the USDA's quotes and brackets. The third line runs on past "read back:" into the start of the next clause. That makes it much longer than the other lines. The later lines break well short of it, so the paragraph looks ragged.

I want to re-wrap only the affected lines so each one fills to about the same width as the first two, and keep every word and punctuation mark as it is. Rewriting the wording isn't worth the churn. The include lines and code stay untouched. Nothing else depends on comment layout, so no test needs to change. The fuzzer should still build exactly as before.